The back-end tests wait for queued signals with the test macros' built-in default timeout, and each file picks its own limits. On a slow or busy machine a relay can take longer than that, and the test fails even though nothing is broken. In the wizard connection test, only the update count is actually waited for. The save count and the open request are then read at once, so their checks depend on delivery order. The wanted outcome is one shared wait limit for every test, with each expected delivery waited for on its own.

In this test file every check on a queued relay uses QTRY_COMPARE with no explicit timeout. That covers the display ID check in spaceCheckLatch, the relayed file name after saving, the wizard connections and the wizard info load. So the limit is whatever the macro defaults to. The sibling GUI test files do the same, and some of them hard-code 5000 for the window-exposed waits. Nothing ties these together, so there is no single place to raise the limit when the suite runs on a slower machine. I want one shared constant, TEST_WAIT_MS, in a small header, TestWaits.h. Every file includes it and passes it to the _WITH_TIMEOUT forms of the macros.

The wizard connections test has a separate weakness. After emitting SIGNAL_ChangeInConfiguration, SIGNAL_RequestSaveWizard and SIGNAL_OpenFile, it waits only until updateCalls reaches 1. It then uses plain QCOMPARE on saveCalls and openRequests. That passes only if those two deliveries have already landed by the time the first one does. Queued calls probably run in posting order, but the open request may pass through another relay first, and I would rather not depend on that. So I will wait on each of the three counts separately, once after the first connect and again after reconnecting. Only then will I read lastPageType and lastWizard.

Some waits are deliberately fixed and must stay that way. After DisconnectWizard the test checks that nothing arrives. After reconnecting it checks that each emission is delivered once and not twice. A QTRY cannot express "nothing happens", because it would pass straight away. So those checks keep QTest::qWait(20), but now only after the positive waits have succeeded. Otherwise a slow delivery could hide a duplicate that has not arrived yet. I will add short comments saying why those waits are fixed, so nobody later turns them into QTRY waits. The other files get the same comment beside their qWait(10) calls.

The initial "queued" checks stay as they are. Examples are QCOMPARE(names.size(), 0) and QCOMPARE(wizardBackend->updateCalls, 0) right after the emit. They confirm the connection is queued and involve no waiting. The follow-up QCOMPARE calls on values that arrive with the awaited one also stay. Examples are ceaChecks next to displayIdChecks, and the file name text after names.size() reaches 1.

Beyond this file, the same substitution applies to the window, wizard, main widget and dialogs tests. qWaitForWindowActive and qWaitForWindowExposed should take TEST_WAIT_MS instead of their default or a literal 5000. The dialogs test also has a singleShot close that fires after 10000 ms. It should become a QTimer owned by that test row, started with TEST_WAIT_MS. That way one row's timer cannot close a later row's dialog. The new header has to be reachable from every test target's include path, and I still need to check how the test build sets that up.

No new test is needed. The existing tests already pin the behaviour: one delivery per connected emission, none after disconnect, and none doubled after reconnect. What matters is that each positive expectation is now awaited under the shared limit. Absence is still judged only after a short fixed wait, and only once the expected deliveries have been seen.